When a note off is refused because the MIDI output port has gone away, the pad still thinks the note is sounding. Every later release, note end, port close, reopen or exit then tries again and fails again, which piles up error boxes. A note on a port that no longer exists cannot keep sounding, so it should count as ended after that first refusal. Other kinds of refusal should still leave the note sounding so the note off is retried.

Today TPadController::SendNoteOff sends the note off through port_.SendShortMessage and only afterwards clears noteSounding and recomputes lastNote and lastVelocity. If the send throws EmidioutputError, that clearing is skipped. This is deliberate for passing refusals, because the cancelling release can then retry. It is wrong when the driver answers MIDIERR_NODEVICE: the device is gone and every retry fails the same way. So I move the clearing into a ForgetNote helper. I catch the error, and if port_.LastResult() is MIDIERR_NODEVICE I forget the note before rethrowing. The caller still sees the error once. Any other code keeps the retry behaviour.

The pad test should pin this down. A drag whose note off fails with MIDIERR_NODEVICE should show the error, leave noteSounding false, and a following ImagePadMouseUp plus EndSoundingNote should send nothing beyond the original note on. Existing error-display tests that used MIDIERR_NODEVICE to exercise the retry path probably need a different code, such as MMSYSERR_ERROR, so they keep testing retries.